Two edits to the first note of a tie made with Tie Notes are shown wrongly. Raising it with Ctrl+Up lets go of the tie and leaves the later note sounding on its own. Dragging it alone onto the note it was tied to makes the dragged note look shorter than it sounds. After either edit, the score should show each note the way it sounds.

The edit-check suite drives random edit sequences from seeds and checks that what is shown matches what sounds. Seed 2528 on the grid presses Ctrl+Up on the first note of a Tie Notes tie. The tie's length, read back through the gate, ends one tick short of where the chain is written to end. The edit probably takes the new pitch as a new length, drops the tie, and leaves the later note sounding by itself. Seed 2547 drags that first note alone onto the note it was tied to. The later note sounds again, but the dragged note has taken its voice. It is weighed as free while the later note plays nothing, and it stands in the later note's chord, shown shorter than it sounds. The fixes belong in the edit and voicing code, probably by comparing tie ends with the same rule used when the chain is written. A one-tick tolerance would only hide the mismatch.

The test should reproduce exactly these sequences. Seed 2528 runs on the grid, and seed 2547 runs under ON_THE_GRID, PLAYED and RUBATO, because the drag fault shows under each of those timings. Both seeds lie past the suite's usual range. The test turns on drawsAddMeasures and drawsLaterKinds before it runs them, so it sets both flags.